The window test sources do not pass a clean static-analysis run. Includes are out of alphabetical order. Hand-written search loops fall through to a fatal call where the analyzers expect an explicit return. In the calibration-run tests, a dialog handler and a simulator signal connection capture the test case's local variables by reference, yet both stay registered after the case returns. A later modal or simulator request could then write into memory that no longer exists. The test sources should pass the analyzers without noise and should not leave dangling captures, while testing exactly the same behaviour.

Today openRunDialog triggers the calibration entry and then walks QApplication::topLevelWidgets() in a range-for loop. It returns the first visible widget named "CalibrationRunDialog" and otherwise ends in qFatal with no return statement after it. The same search-then-qFatal pattern appears in the sibling tests: menuAction, boxButton and tile. The analyzers flag it both as a raw loop that could be a standard algorithm and as a function whose ending path has no return. I am rewriting each one as std::find_if, with an explicit end check, the unchanged qFatal message, and a return of the dereferenced iterator. That keeps the behaviour and makes the control flow obvious. It also means adding <algorithm> to these files. I am moving the widgets/navbutton.h include into its sorted place at the same time.

The more serious issue is in threeStepRunWritesTheReportAndTheChart. The onDialog handler is stored on m_modals, and that object outlives the test case. The handler captures everything with [&], including the local readings vector and the asked vector it appends to. If any modal appears after the case has returned, the lambda writes through references to a stack frame that is gone. I could clear onDialog at the end of the case, but a failing QCOMPARE or QTRY macro returns early and would skip that reset. So I am capturing readings by value, which is cheap for an implicitly shared QVector. I am also holding asked in a std::make_shared vector that both the handler and the case share. The case still reads the collected values afterward through *asked and asked->size(). If the handler fires late, it only touches an allocation it keeps alive itself.

lostLinkPausesTheRunAndReconnectionResumesIt has the same problem in a different form. countSetFrames captures setFrames by reference and is connected to m_sim's requestReceived signal with `this` as the context. The simulator lives until cleanup, so every request arriving after the case body returns would increment a dead local. The fix is to give the connection a lifetime that matches the case. I am using a local QObject as the context object, so Qt drops the connection when that object goes out of scope. Any early return from a failing assertion gets this for free, which a manual disconnect at the end would not. A const QObject works, because connect accepts a const context pointer.

While I am in enterSteps, I am binding steps.at(row) to a const Step reference once instead of calling it three times. This is only readability and avoids the repeated-expression warning.

In the other files, the chart-action handlers capture path by reference in the same way, and I am switching them to capture by value. Two spots are genuine false positives, and they get targeted cppcheck suppressions with a reason. One is the popup pointer check before exit. The other is the unchanged request count after the 1200 ms wait, which only looks constant to the analyzer. I am also moving the namedChild comment back above the template it describes in the shared header.

There is no new behaviour to pin down here. The existing assertions should pass unchanged: the asked set points still compare equal to 35, 50 and 80, and setFrames still equals 1 at the hold state. The real check is that the analyzer run comes back clean. Running the whole suite in one process is the best way to surface any late handler call or signal landing after its case.